Test support is being reorganised. The random and code-like byte generators, the image specs and the image and download builders should live in their own header and namespace, separate from the helpers in `testing` such as temp directories and file reading and writing. The CRC32 fold tests still include the old image-builder header and call the generators through `testing::`. They need to follow the new home so they keep building.

The CRC32 fold tests include "tests/support/image_builder.h". They get their input from `testing::RandomBytes(5000, 21)` and `testing::CodeLikeBytes(300001, 2)`. They check `crc32_fold::Update`, and the wide path when `WideAvailable()` is true, against `Crc32Bytewise` at every length from `kMinimum` to 1200, at several start offsets and starting register values, and on long erased and zeroed inputs. The sample-data helpers now sit in "tests/support/test_images.h" under the `sample` namespace. The other tests are moving too: download conversion, key compression and the round trip now write `sample::BuildFlashImage`, `sample::DefaultImageSpec` and so on. In this file, only the include and the two qualified calls depend on where the generators live.

I swap the include and change the `testing::` qualifier to `sample::` at the two call sites. The arguments, seeds and lengths stay exactly as they are, so the tests still cover the same bytes. No test logic or skip condition changes; the CPU-capability skips stay as they are. `kCrc32Initial` and the fold API still come from "download/crc32.h". If the generators under `sample` produce the same bytes for the same seeds as before, the expected values are unchanged. The tests do not pin that down, since they compare against the bytewise reference whatever the data.